Inverting, grey-scaling or resampling a large picture on the canvas can take a noticeable time, and the application gives no sign of progress while it works. The user sees a frozen window and cannot tell whether anything is happening. For large pictures, these three operations should show a progress window. It should carry a caption naming the operation and advance by percentage done, with no Cancel button. Small pictures finish too quickly for a window to be seen and should show none. A sign load or save that is already showing its own progress window should keep that window.

Today the picture bitmap's Resize hands the work to QImage::scaled in one call. Invert calls invertPixels on a copy of the image. Greyscale already loops row by row over a new image, but it reports nothing. None of the three can tell a caller how far along it is. A progress window can't be fed from the element side because the work happens inside these bitmap methods.

My plan is a process-wide status callback that the bitmap code reports percentages to. It is a std::function taking an int percent. It is set through a static setter on CPictureBitmap that returns the callback it replaces, so a caller can put the old one back when it is done. I considered passing a callback parameter into each method, but that would change every signature and every call site. The element layer only needs to install a reporter around one call. Inside the file I'll add a small helper class constructed with the row count. It reports 0 at construction, converts rows done into a percentage, and sends each percentage only once. That keeps a million-row image from calling the window a million times. The row count is clamped to at least 1 so an empty height cannot divide by zero. The multiplication is done in qint64 to avoid overflow. When no callback is installed, Row returns early and the loops stay cheap.

Invert needs its own loop to report per row. For Format_Grayscale8 I subtract each byte from 255. Otherwise I XOR each QRgb with 0x00FFFFFF, which flips the colour channels and leaves alpha alone, matching what InvertRgb did. This probably assumes the normalised image is either grey 8-bit or a 32-bit RGB/ARGB format; I need to check Normalised to confirm that. Greyscale reports before each row and then sends 100 at the end. Resize can't be split, because Qt resamples in one call, so it reports 0 at the start and 100 only once scaled succeeds.

On the element side, each of ResamplePicture, InvertPicture and GreyscalePicture gets a wait cursor and a scoped progress object. That object opens a window only when there is no App().progress already, an openProgress hook exists, and the picture has at least a threshold number of pixels. While its window is open it sets App().progress and installs the callback. Its destructor restores the previous callback and clears App().progress. The scope closes before Check runs, so any error message does not appear under a progress window. The caption string ids for the three operations have to exist, and the header needs <functional>.

A test should process a large picture and a small one through the context menu. For the large picture it should check that exactly one window appears per operation, with that operation's caption. Cancel should be hidden. The bar positions should rise and end at 100. For the small picture it should check that no window appears.